Committing many pages at once costs far more memory and time than it should. The page writer gathers every run of consecutive pages into one buffer, so a large commit holds its pages a second time. Saving the originals for the rollback journal reads one page per call. Large commits should stay within a bounded amount of extra memory and read and write in sizeable pieces. The file must end up with the same contents, and the journal must hold the same originals and still roll back correctly, including journals left by earlier versions.

In `commitPages` I take the file length, then loop over `pages` and read each page that starts below that length with its own `readAt` into its own `SavedPage`. The loop stops at the first page past the end. Those originals go to `rollback_journal::save`, and after that `writeRuns` writes the new images. `writeRuns` appends consecutive page numbers into one `run` vector and flushes it only at a gap or at the end. A commit that rewrites a long stretch of the file therefore copies the whole stretch into `run` before one `writeAt`, doubling the memory at its peak. The original reads go the other way: they are as small as they can be, one system call per page.

I want one bound for both directions: a fixed number of pages per I/O, 256. In `writeRuns` I reserve that many pages' worth in `run` and also flush when `run.size()` reaches `run.capacity()`. A run then breaks at a gap or when the buffer fills, and the buffer is reused rather than regrown. `reserve` may hand back more than I asked for, so the real cap is "at least 256 pages". That is still bounded. This only works if `flush` empties `run` while keeping its allocation. I need to check that it clears rather than releases, because a freed buffer would let the next run grow without limit. The alternative of writing each page on its own would cost the write side what the read side costs now, so I reject it.

For the originals I move the logic into a helper, `originalsOf`. It walks the sorted `pages`, gathers runs of consecutive numbers that lie within `length` and are capped at the same page count, reads each run in one `readAt` into a reused buffer, and slices it into `SavedPage`s. It must keep the old stopping rule: stop at the first page whose offset is not below `length`. A run that crosses the old end of file has to stop at the last page inside it. The originals are still held once, since the journal needs them. The journal side is being reworked to write in bounded pieces with a word-wise checksum under a new layout, while still reading the older layouts. So this file only has to avoid a second full copy.

Tests should cover a commit of more than 256 consecutive pages, a run with a gap in it, and a run that crosses the original length. After each, the file bytes must match, and an interrupted commit must recover to the originals. A journal in the second layout must still roll back, and a journal with a flipped byte must be rejected.